Old draw archives can hold stray values: lotto numbers outside 1..90, or dates that are no real day such as "0000-00-00" or "2000-02-30". The loader now reads such numbers as missing and leaves those rows out. Nothing tells the user when a command runs. velmora-cli should say on standard error what each load dropped, with the file named, once per command. The notice should come after the command's output, whatever the result, so users know their figures came from incomplete data.

The archive side now collects what it dropped in a.DatiScartati, and archive::AvvisoDatiScartati turns that into an Italian message naming the file. In the CLI, caricaArchivio is probably the path most commands take to load an archive. Today it only turns ErroreCaricamento into ErroreDati and returns the archive, so whatever was dropped goes unreported. Printing straight from caricaArchivio would put the notice in the middle or at the top of a command's output. It would also be printed twice when a command loads more than once. So I keep the text in a static pending list, with a separate avvisaDatiScartati that commands loading some other way can call too. Then esegui prints the list once, prefixed "velmora-cli COMANDO: ", when the command ends.

To get the "whatever its result" behaviour, I use a small RAII guard inside esegui, set up after the command has been found. Its destructor runs on a normal return, on every early return and when an exception leaves the try block. That is simpler than a call on every exit. The list is cleared at the start, so a run cut short earlier in the same process, as in tests, cannot leak into the next one. An empty message is never stored.

Tests should check that the notice appears on err after the output of an archive with bad rows and with a failing command. A clean archive should print nothing.